Saving a report writes a temporary file and renames it over the target. Because the data is never forced to disk, a crash or power loss soon after the save can leave an empty or truncated report. Saved reports should survive that.

SaveReportFile opens a temp file, writes the buffer with fwrite, closes it, and only when every step succeeds renames the temp file to the final name. That guards against partial writes seen by other readers. It does not guard against the kernel reordering things: the rename can reach disk before the file's data does. After a crash the target name can then point at a zero-length or partly written file, and the old report is already gone. The fix is to push the stdio buffer with fflush and then call fsync on fileno(f) before fclose. Each step feeds into ok the same way the existing checks do, so any failure stops the rename and sends us to the existing cleanup branch.

fsync is POSIX, so the file needs unistd.h. If this code also builds on Windows, that include and fsync need a look, probably switching to _commit there. Fsyncing the parent directory after the rename would make it fully durable, but this is a smaller step. A test can only really check that a normal save still produces the right content and that no temp file is left behind.